The band window and the desktop program disagree about voice settings. The band reads a stored speed without clamping it, so a hand-edited value outside the voice's range goes straight to the speech component. Without voices, it also keeps the old stored choice, which the desktop does not. Both windows should read, clamp, store and apply speed, pitch and the chosen voice in the same way. When one window stores a new value, the other should be able to pick it up again.

The band form keeps its own voice logic today. InitVocCtrls enumerates voices through EnumVoiceSettings. SetVocIdx picks a combo index and stores VocIdx only when it is non-negative. cbVocChange selects the engine itself. ReadPage copies the raw "Speed" entry into the speech component with no range check. TVoiceSettings already does all of this for the desktop: it selects the voice, reads the limits and clamps the stored speed and pitch. So I give the band a TVoiceSettings and let it drive the combo, the voice ID and the pitch menu, instead of copying the clamping into the band. That changes one behaviour on purpose. With no voices, -1 is now stored, as the desktop stores it.

Two things are missing from TVoiceSettings. First, a way to re-read speed and pitch from the configuration, since another window may have written them since. I split the storedValue reads out of select into readStored. rereadStored wraps it with state and notify, so a signal fires only when a value actually changes. Second, one place that applies the settings to a request: speed always, pitch only when hasPitch. TReadingSession's inline copy moves into applyToSpeech. The test should run on a flite and an espeak voice and check three things. A speed stored by another instance and a pitch above the maximum are read back clamped. speedChanged fires once and not again on a second reread. applyToSpeech leaves the pitch alone for a voice without one.